The plant-status feeds are hard-wired to one utility: four fixed plants in rows 0, 1, 2 and 5, each reading "data\new.txt" under the shared folder, and a running line that names exactly those four. Another site cannot use the hub without pretending to be that utility. Each site should be able to say which plants report, where each plant's status file lives (below the shared root or at a full path), which row it fills, how its flow is read and how the running line names it. A site with no feeds should refresh nothing and show a blank running line.

Today `RefreshPlantStatus(site)` returns a fixed `std::array<FeedRefresh, 4>` for rows 0, 1, 2 and 5. The hub's `Tick` walks a local `kFedCells` list to reset backgrounds. It finds the history name through `FindFedPlant(feed.index)`. `Marquee::PlantText` glues a literal sentence together: Wedomba and Parangwesi get " : " and the other two " = ", indexing a six-slot state array. Three places therefore know the same shape of one site, and none of them can be told otherwise.

The cause is that the feed list is a compile-time fact and not a site setting. I want the hub to take `settings_.feeds`, a list of `FedPlant` entries. Each entry carries a row index, a name, a file path, the numbers that locate the flow field and the running-line label. The hub hands that list to the status tracker's feed names and to the marquee once, in the constructor, and to the refresh on each look in `Tick`. A restart is the only thing that changes a site's shape, so setting it once is enough. The refresh returns a vector in feed order. That lets the hub take the name from `settings_.feeds[i]` directly instead of searching by row. The state array grows to the seven plant rows, which also matches the "all seven plant rows" plant total.

I could have kept the four-element array and only made the names configurable. But a site with two plants, or five, or none, would still break, and the rows would still be pinned. A vector sized by the settings avoids that, and the existing defaults can still describe the example utility's four plants. For the marquee labels, the separator habit (" : " versus " = ") belongs to the label text itself. `PlantText` then just joins "Update Data ", each label plus that row's state, commas between, and a trailing space. A helper can build the default label from a plant name.

There are several edge cases. A path may be absolute (a drive path like F:\feeds\hulu.txt) or relative to the shared root. `StatusFilePath` has to tell these apart and join only the relative kind. A feed row outside 0 to `kPlantRows` must not index past the state array; `PlantText` then writes an empty state for it. With no feeds at all, `PlantText` returns an empty string, so the run line is just `kWidth` spaces. The refresh must then return an empty list and write nothing to the log. `GetDataTxt` asked for a row that no feed covers should give its fallback. The missing-file log line should name the feed and its resolved path, and still report once.

Other parts change with this. Every caller of the old array types moves to the vector and the new states alias. That includes `MakeRunText` and `RunTx_Timer`, and the existing tests that spelled out `std::array<FeedRefresh, 4>`. The marquee needs a way to be given its feeds. The production panel is made site-shaped in the same pass, and its groups get their own test. I still need to check that the single-argument refresh keeps giving the default four rows, because the older tests rely on indexes 0, 1, 2, 5.

The new test should use two feeds in non-default rows, one absolute and missing, one relative and present. It should pin the resolved paths and the flow taken from "12.75 l/s". It should check the late state text, the "no status file" state and the log line naming Hulu with its full path. It should check the exact running-line sentence, using the custom label and the default label. Finally, it should confirm that empty feeds give an empty refresh, an unchanged log, empty plant text and a blank run line.